Free-space lookups for a file that does not exist yet work differently on POSIX and Windows. The POSIX side accepts any existing path, even a plain file, while Windows requires a folder. Both should settle on the nearest existing folder in the same way, and tests should be able to check that rule for each platform.

Today each `FreeSpace` override climbs the path by itself. `PosixEnv` stops at the first path that `stat` succeeds on, which can be a regular file, and it falls back to ".". `WindowsEnv` stops only at a folder, falls back to `CurrentDirectory()`, and gives -1 when no parent is left. Because of this duplication the two platforms disagree on files and on relative paths. I'll move the climb into a single non-virtual `Env` method built on `DirectoryExists`, `ExtractFileDir` and `ExcludeTrailingPathDelimiter`, which needs the path header. It returns "" when there is nothing to measure, and both overrides then return -1.

Edge cases: an empty input starts from `CurrentDirectory()`. If the current folder comes back empty, the probe becomes empty and the loop ends with "". A parent equal to the probe means we are at a root that does not exist, which also gives "". A test should check three things: an existing folder maps to itself, a deep missing path climbs to its first existing ancestor, and an existing file gives its containing folder.